The durability tests check what happens when a sync or a rename fails partway through writing a batch of files, or a single file. They never check a disk that fills while one of the files is being written. We want that covered. When the write of one file in a batch fails, none of the batch's files should replace the files already on disk. This should hold whether the files go into an existing folder or into a new folder that has to be staged. It matters because a full disk is a common real failure. A half-applied batch would leave the files out of step with each other.

The parameterised Durability test builds a FilesPlan from each case's failSyncAt and failRenameAt. It installs that plan with SetFilesPlan only when there is no batch, because a batch's plan is meant to start where its files are put in place. The test then calls WriteFileAtomically for each name and checks which of a.kcf, b.kcf and c.kcf were replaced. Nothing can make a write fail, so the full-disk path goes untested. The test-side planner is gaining a write counter and a failWriteAt field. WritePlannedToFail logs "write N" and reports the planned error when the counter reaches failWriteAt. So the test only needs a way to ask for it.

I'll give DurabilityCase a failWriteAt member. It defaults to -1 and sits last, so the existing aggregate initialisers stay valid. Its value goes into plan.failWriteAt. The catch is the batch case. For batches the plan is installed only after the writes, but a write failure has to be seen while the files are written. So I install the plan up front whenever failWriteAt is not negative. I keep the batch rule for the sync and rename cases rather than moving every plan earlier. Moving them all would change their numbering and pull in the Windows per-file flush the comment excludes. With only write failures armed, the sync and rename indices stay at -1, so the earlier installation shouldn't trip anything else, though that's worth a look.

I'll add two cases, both batches that fail on write index 1, the second file. One writes into the existing folder and one into new/, which has to be staged. Both expect a.kcf, b.kcf and c.kcf all left unreplaced. That pins down that a failure midway keeps even the already-written first file out of place. Whether every per-file error is reported still needs checking against the existing error assertions.